When an imported calendar has appointment names too long for the planner, they are cut silently, and the user never learns that some names were shortened. The import summary should say how many placed appointments had their names shortened, and to what length.

Right now names get cut in the occurrence code: nameOf hands back shortened(name), which cuts anything past MaxNameLength to the limit and adds an ellipsis. Once that happens, nothing downstream can tell a cut name from a whole one. So importSummary only reports how many appointments were placed and which were left out. To report cuts, I keep the whole name long enough to compare its size against MaxNameLength. Then I set a flag on Appointment and have layOutWeek count the flagged ones it places into week.shortened. Counting in the layout, not at parse time, means names on appointments that were not placed are left out of the count. Re-checking the string for a trailing ellipsis would be fragile, because a real name could end with one.

In the summary I add one sentence after the "Imported…" line. It has a singular form and a plural form, both with translator comments for the limit placeholder. When the count is zero, no sentence is added. The test should check that a name exactly at the limit is not counted, and that a name one past the limit is counted and shows up in the summary text.